When a download stalls and is skipped after too many reconnects, the queue can go wrong. If an earlier break-off left a retry pending, the next entry is downloaded a second time. If the entry in flight was already dropped and the user added a new one, the skip removes that new entry. The skip should take only its own entry and start the next entry exactly once.

SkipStalledDownload stops the transfer and logs the skip. It then waits in DeleteUntilGone for the partial file to go, drops the head unless currentItem.rowDropped, and calls ResolveNextItem. I see three problems. First, a BrokeOff arms 循环时钟 with the retry delay. The skip never disarms it, so after ResolveNextItem has started the next entry, the late tick resolves that entry again. Second, the wait for the delete probably pumps events, so a click or timer can start another entry before the head is dropped, and the skip then drops the wrong row. Third, rowDropped only covers repeated downloads. An entry that was dropped while the engine was paused and restarted is not caught, so a newly appended head would go.

My plan has four parts. I disarm 循环时钟 right after StopDownload. I decide about the head with HeadRowBelongsTo(currentItem) instead of the flag, and I do it before the wait. I stop 下载进度时钟 before the wait too. After the wait, I skip ResolveNextItem if 下载进度时钟 is active again or finishingItem is set, because something else has already moved on. CompleteItem should use the same ownership test. Tests should pin down two things. A BrokeOff late in the stall must lead to exactly one start of the next clip, with 循环时钟 left idle afterwards. A skip whose own entry is gone must leave a newly added entry in the queue.